The C++ sources and tests have no consistent layout. Some lines run well past any sensible width, continuation lines are aligned by hand in several different ways, trailing comments are padded into columns, and short switch cases are laid out differently from file to file. Every edit therefore brings whitespace noise into review, and contributors argue over layout. I want the whole codebase put into one automatic, reproducible formatting style with a fixed line width, so that layout is never again a matter of taste. No behaviour may change, and every test must pass exactly as before.

In the save command test file, layout is inconsistent and mostly hand-aligned. `save` is a one-line body, and its statement joins the push and the call with a comma operator. The long `EXPECT_EQ` and `ASSERT_TRUE` lines run far past 120 columns. The `QStringList` of file types and the `rows` tables line their continuations up under the opening bracket. Anonymous structs such as `{ QString answer; int ratio; }` sit on one line. Trailing comments, like the one after `command->run();` and `save(out("my.jpg"), 3);`, are padded with spaces so they line up with their neighbours. The other sources have the same habits: `Reason` puts each `case` label and its `return` on separate lines, while the `WriteResult` switch puts them on one.

None of this is a defect in behaviour. The real cost is that no one can reproduce the layout by hand. The fix I choose is a single formatter configuration run over every file at once, not local touch-ups. Fixing only the worst lines would leave the style undefined. The next edit would bring back the alignment the code already shows, with hand-padded comments and bracket-aligned continuations that shift whenever one identifier is renamed.

The style I settle on follows from what the worst lines need. It uses a 120-column limit. Continuations get a fixed extra indent instead of alignment to the open bracket, so a rename does not reflow a whole table. A struct body always goes on its own lines. A short case label may stay on one line with its `return`, which is how `Reason` already handles `WriteResult`. Trailing comments get a single space, and no column alignment.

Includes get sorted too. Putting `output/SaveCommand.h` ahead of `OutputTestSupport.h` is probably a case-insensitive sort. I still need to check that no header depends on being included after another one, because reordering could expose a missing include. If the build breaks, the right fix is to make the affected header self-contained, not to pin the old order.

The edge cases are all about semantics surviving the reflow. Adjacent string literals that are split across lines must stay concatenated in the same order. This applies to the ratio prompt in `CustomRatioFromTheAnswerTyped`. The `<< box.text.toStdString()` streamed onto `EXPECT_TRUE` must stay attached to that assertion. The comma expression in `save` must keep its order once it is spread over a braced body. Comments on the same line as a brace, such as the "ratio 0: refused" note and the note on the Tab-order table, should still sit next to the code they describe. Raw strings and escapes like `"7\n5"` and `"\xFF\xD8\xFF"` must come through byte for byte. The same pass also goes over the converter tests, the main-window tests and the save code, and each of them needs the same care.

Beyond building cleanly, a check should confirm two things. First, the full test suite passes unchanged, including the environment-dependent rows for a full or read-only disk wherever they can run. Second, running the formatter a second time is a no-op, so the style stays stable. I would also compare the object code, or at least the preprocessed token streams, before and after, which would show that only whitespace and include order moved.